Building a CustomRobot derives the kinematic chain from its joints twice, once for the chain itself and once for the default position. Setting a joint state also checks the position vector twice. Each should happen once, with the same results and the same errors.

Right now the CustomRobot constructor that takes types and joints hands RobotArm both chain_of(joints) and default_position_of(chain_of(joints)), so the chain is built twice. I can't name a local variable before the base initializer runs, so I'll add a private constructor that takes the chain as a const reference and delegate to it. The chain is built once in the delegating call, and the temporary lives until that call finishes. I still need to confirm that RobotArm copies the chain rather than keeping the reference. The constructor stays private, so the public constructors are unchanged.

In RobotArm::set_joint_state, check_joint_vector on the position repeats a check that calculate_link_frames probably already makes, so I'll drop the explicit call and leave a comment. I need to verify that calculate_link_frames really rejects a position of the wrong size and raises a comparable error before anything is assigned. Tests should pin down that a custom robot's chain and default position are unchanged, and that set_joint_state still throws on a bad position and on bad velocity or acceleration without changing the state.